Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some short functions and trailing comments are wrapped or aligned by hand. Bring the files back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include of "support/split_lines.h" sits above the "layers/..." headers, so the block is out of alphabetical order. The one-line Lines helper, which returns test::SplitLines(ReadBytes(file)), also runs past the column limit the formatter wants. Other files have the same drift: misordered includes, one-line functions split across lines, and trailing comments out of alignment. These are probably left over from an earlier rename or move of split_lines. I want to run the formatter over the whole project instead of fixing spots by hand, because hand fixes tend to drift again.

Here that means moving the split_lines include below the layers headers and breaking Lines onto three lines. Its body stays the same. Reordering includes could in theory expose a header that depends on an earlier include, so I need every file to build afterwards. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree confirms the result.